When the broker is unreachable, or the gateway restarts, every change the broker has not acknowledged is lost. The gateway should keep those changes on disk and replay them once the broker is back, at a bounded rate. The disk use and the age of kept changes must be capped. Operators must be able to set the location and limits in the configuration, and the check output should show them.

Today the configuration header carries broker, http, poll group and station settings, but nothing describes an on-disk store of unacknowledged changes. I am adding a `BufferConfig` with an `enabled` flag, a path, a byte cap (100 MiB by default), a maximum age (seven days) and a replay rate of 5000 history messages per second per station. I am hanging it off `GatewayConfig` as `buffer`. The buffer only matters when a broker is configured, and the run and check code have to respect that. Otherwise a gateway with no broker would create a file for nothing.

The path is left empty in the struct and resolved at load time by `DefaultBufferPath`. When `$STATE_DIRECTORY` is set, which systemd does for StateDirectory=, the path is buffer.sqlite there. Otherwise it is "<gateway name>.buffer.sqlite" beside the config file, so two gateways sharing one directory don't collide. I pass the environment in as a map rather than reading it directly, so a test can fix it. Tests should cover both branches, an explicit `[buffer] path` winning over the default, and the check output for the no-broker and disabled cases. The loader and the parser still need the new section wired in.